On Windows, turning a filesystem path into display text does not treat the path as UTF-16: path_to_text hands path.native() to a sanitiser built for byte strings. Windows names can hold any 16-bit units, including unpaired surrogates. The text we produce should always be valid UTF-8, with characters outside the Basic Multilingual Plane encoded correctly and any malformed unit replaced rather than dropped or allowed to break output.

Today path_to_text calls to_valid_utf8(path.native()) on every platform. That function takes a std::string_view and sanitises bytes, which suits POSIX. On Windows, native() is a wide string of UTF-16 units, so this probably does not even build there; that still needs a look. I could use the library's own u8string conversion, but I don't trust how it handles lone surrogates, and Windows file names can contain them. So I'll add a small decoder next to to_valid_utf8 that takes a std::u16string_view and writes UTF-8 itself. It joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point and turns any other surrogate unit into U+FFFD.

path_to_text gets an _WIN32 branch. Since wchar_t is 16 bits there, it copies the wstring's units into a u16string and calls the new function. Other platforms keep the old byte path. The header needs a declaration. Tests should cover ASCII, two- and three-byte BMP characters, and a surrogate pair that must become four bytes. They should also cover a high surrogate as the last unit, a high surrogate followed by a non-surrogate (which must survive), and a lone low surrogate. All three stray surrogates must each yield exactly one U+FFFD.